The test for printing a landscape report only proves that cancelling from the progress callback stops the job. It never checks that a full landscape print writes landscape pages. It also never checks that the PDF holds as many pages as the prepared report. A report could come out portrait, or short, and this test would still pass. I want the same test to run one complete landscape print into a PDF and confirm three things: the page count, the landscape page size, and that the printer is left in portrait afterwards. It should then still confirm that cancelling after the first page stops the job.

Today the preview hook installed by this test sets the fake dialog's printer to PDF output and points it at "cancelled.pdf". It then calls `PrintPreparedReport` with a callback that counts calls and returns `page < 1`, so every run of the hook is a cancelled run. `PrintConversionReport` is called once with 80 bank-file lines, and the test expects `printed` to be false and `asked` to be 2. Nothing opens a PDF from a completed landscape job. The page geometry therefore depends on whatever default page size the printer has.

I keep a single hook and make its behaviour depend on a `std::optional<int> cancelAfter`. When it is unset, the callback always continues and the output goes to "landscape.pdf". When it is set to 1, I get the old cancel behaviour, writing to "cancelled.pdf". Separate file names keep the two runs from overwriting each other. The hook records `report.PageCount()` so the PDF can be compared with what the report itself claims. It also resets `asked` on every run, so the cancel run counts only its own callbacks. `printed` now starts false, which makes the `ASSERT_TRUE` on the full run meaningful.

I set the printer to A4 up front so the expected size is fixed. With that in place, pdfinfo must report the page count and a width of about 841–842 by 595, which the regex allows for. After the full run, the printer's layout must be portrait again, because the print should restore the printer it borrowed. The `<cstdio>` include is probably unused, so I swap it for `<optional>`.